The simulated machine lets a test configure how a pulled adapter is noticed: the delay is adjustable, and writes can silently succeed on a dead line. The real port does neither. Make the simulation behave like the real port every time, so tests cannot pass against impossible behaviour.

Right now SimMachine carries a public Loss struct with heard_after_ms (default 100) and write_finds_it (default true). unplug schedules lose_current after heard_after_ms, as long as the same port is still current and not present. write, when the port is pulled and write_finds_it is false, returns true and throws the bytes away. The real port looks at its line ten times a second, and its write fails at once on a dead line. So both knobs describe behaviour that cannot happen in reality, and a test that turns them can prove something false. I'll swap the struct for a fixed constant, loss_heard_after_ms, and make write always call lose_current and return false on a dead line. I'm not keeping a runtime setting that just has the right default, because tests could still override it.

Any test or code that sets loss.heard_after_ms or loss.write_finds_it will stop compiling. I need to find each one and remove it, or rewrite it to expect the fixed behaviour. The comments in unplug and write also need updating. The guard that ignores a stale timer after a re-plug stays as it is. Tests should pin three things. A write after a pull but before 100 ms fails and closes the port. With no write, the loss arrives at 100 ms. A plug before that timer fires means the new port is not lost.